A progressive JPEG of a few hundred bytes can declare a huge frame. Its decoder keeps coefficients for the full size whatever the scale, so it can use far more memory than a baseline JPEG of the same size. The codec should refuse such files by declared size. The test picture helper cannot yet build a progressive JPEG to check this.

Today jpegDeclaring in the test support calls encoded(QSize(16, 16), "jpeg"), which always gives a baseline file. It then finds the FFC0 frame header and writes the wanted height and width into it. A progressive JPEG has an FFC2 frame header instead, so no progressive bomb can be made for a test. I give the helper a scans choice, defaulting to one scan, so existing callers keep their baseline output.

For the progressive case I can't reuse encoded, since it exposes no writer options. So I build the 16×16 image, fill it with the same colour encoded uses by default, and write it through QImageWriter with setProgressiveScanWrite. I search for FFC2 or FFC0 to match, and keep returning empty when no header is found. A test should check that a 30000×30000 progressive bomb is refused as TooLarge at kLargestPicturePixels, not the wider JPEG allowance. It should also check that the bomb stays under 1024 bytes and that reading it keeps resident memory growth small under a capped address space.